Each GUI test fixture (case view, main window, undo, actor view, design window, hierarchy, catalogue view, and view tests) sets up its own copy of the same scaffolding. That scaffolding is a message recorder, a temporary settings directory, a main window reading its ini from there, and a scripted prompter. The copies have already started to drift. I want one shared setup that all these fixtures use, so the boilerplate lives in a single place.

Today every fixture declares TMessageRecorder Messages, a QTemporaryDir (named Settings in most fixtures, Disk in the catalogue one), TORVEL Window built from that directory's ORVEL.ini, and a TScriptedPrompter* Prompter. Each then repeats the make_unique, get, SetPrompter dance in its constructor. The fixtures that log writes also wrap a TLoggingStore by hand. A TViewWindow struct already bundles the first part for the view tests, but only locally. I'll lift it into a shared header, scriptedwindow.h, as TScriptedWindow, and have the fixtures inherit it protected alongside ::testing::Test.

I'm choosing a base over a member so that tests keep writing Window, Prompter and Messages unchanged. I'm choosing a header over keeping TViewWindow local so every test file can use it. Member order matters: Messages, then the temp dir, then Window must still be constructed in that sequence, and the base is built before the derived constructor runs. So HierarchyFixture setting Messages.Answer, and the others calling SetCaseStore, still act on a ready window. A LogWrites() helper installs a TLoggingStore and returns its pointer for the two fixtures that need it. Existing tests should pass unchanged; no new behaviour needs pinning.